The document's "Create Imposition" command has no way to reach the imposition engine. The layout model cannot make an imposition job for a new or loaded document, and a built signature tree never becomes sheet layouts. Creep is also ignored: every sheet is built as if the paper had no thickness. The command should replace the document's layouts with one per sheet side of the built tree, holding page elements and marks. Page rectangles should be narrowed by the configured shingling, except on run pages that opt out. Programs should be able to enable this with one call at start-up.

Right now `ImpositionJob` is a class on its own. The layout model only knows about the page layout set and has no abstract notion of a job. So nothing in the model can create a job, ask it for its error, signature or run page counts, or tell it to produce layouts. `Rebuild` ends after giving sheets their sequence numbers and returns 1. The page cells keep the rectangles that `ComputeCells` gave them, and nothing ever turns the built tree into `CPageLayout` objects.

The model cannot include the engine without creating a dependency cycle, so I am inverting the dependency. `ImpositionJob` will derive from `ImpositionJobInterface` in the model. `Read`, `Write`, the destructor and the three count getters become overrides, and `CreateImposition()` is the entry point for the command. A free `RegisterImpositionEngine` installs a factory lambda that builds an `ImpositionJob` on the set. The model's document creation and reader then get a real job without naming the engine. Programs have to call it once at start-up. Without that call the model probably has no job to create, and I need to check how it copes with that.

Shingling goes at the end of `Rebuild`, after sequence numbering. Mode 0 leaves everything unchanged. Mode 1 takes `shinglingStep` and picks a start value based on `stepCorrection`:
- 0 starts at zero.
- 1 starts at minus (depth−1) steps.
- 2 starts at half of that.
- Any other value skips shingling.

Any other mode interpolates from `outmostCreep` to `inmostCreep` over the depth given by `MaxNestThickness`. That needs a depth of at least 2, otherwise there is nothing to divide by.

`ApplyShingling` gathers the distinct absolute page numbers of an instance and counts leaves inward from both ends. This puts the outermost leaf at `start`. The creep is stored on every cell, and the rectangle's fore edge is moved inward through `PageCell::SetRect`. Which edge that is depends on the page's parity and rotation. A run page with `disableShingling` set keeps its rectangle but still records its creep. Nested children carry on at `start + step * (PageCount()/4)`, because their host's paper ends there. The narrowing is undone by the sheet's next `ComputeCells`, so it must run only after the cells are recomputed for the build.

Layout creation will be split into several steps. `CreateImposition()` clears the set's layouts and returns 0 when there is no set. After an error-free build it walks the tree depth first, and it makes the first layout current. For each instance sheet, `CreateSheetLayouts` builds a front layout, plus a back layout only when the back side has content of its own. The index `k` is 0 for single-sheet signatures. `CreatePageElement` returns a null `ElementRef` for blank positions, so callers must skip those. `CreateSheetMarks` adds the sheet's marks for one side at the same content origin. The header needs `<memory>`, `LayoutElement.h`, and forward declarations of `CPageLayout`, `CPageElement` and `TemplateSheet`.

Tests should pin down the following:
- The creep of the outermost and innermost leaves in each mode and correction, including an unknown correction and the depth-below-2 cases, which apply no shingling.
- Nested instances continue the creep from their host.
- Opted-out pages keep their rectangle but carry their creep.
- The narrowed edge is correct for each rotation and parity.
- `CreateImposition` replaces the existing layouts in depth-first, front-before-back order, and makes the first one current.
- A build with errors leaves no layouts.
- After registration, a new document's job reports the counts of an `ImpositionJob`.